In wire-time mode the emulated reader's timing over the pseudo-terminal is off in two ways. Each command the tool sends right after an answer is picked up only once the server wakes from its sleep, and it is dated with a single delivery figure that does not match how the byte was actually read. Every answer also costs an extra wake-up. Replies should keep wire timing byte by byte: no byte reaches the tool sooner than the wire allows, and the last byte is not held back much past its wire time.

Today `readTool` dates the tool's bytes as `clock_.seconds()` minus `line_.deliverySeconds()`. That single figure comes from a median of poll-then-read one-way deliveries in alternating directions. After `advance` writes an answer, `waitFor` arms the timerfd and sleeps in `poll`. So the tool's next command, which usually follows within a short time, is read only after a wake-up. The single delivery figure does not separate the pseudo-terminal's own hop from the cost of waking a sleeping reader. As a result, a command read late is backdated by the wrong amount. On top of that, `nextDeadline` schedules a wake at the front byte's `sentAt` while that byte is not yet judged, purely to decide whether the tool's port ran at its speed when the byte left. That adds one wake-up to every answer.

My fix is to stay awake for a short window after each answer. I record `answeredAt_` when `advance` actually writes heard bytes to the master. At the top of `waitFor`, in wire-time mode, I spin on `poll` with a zero timeout until the earlier of `answeredAt_ + kWatchSeconds` (1 ms) and the deadline minus `kSpinSeconds`. If a descriptor fires, I note in `spunForTool_` whether it was the tool's line (`fds[0]`). I clear any timer expiry and return. Then `readTool` can subtract the right latency. It uses `hopSeconds()` when the byte was seen by a spinning reader and `deliverySeconds()` when we slept and had to wake. `PtyLine` now measures both. The hop comes from spin-reads of master-to-slave writes. The delivery comes from trips through a sleeping echo helper, minus the hop. I am also raising `kSpinSeconds` to 100 µs, so the final approach to a deadline tolerates a slower timer wake.

The alternative is to keep the `sentAt` wake in `nextDeadline` and just tune delivery. But that keeps paying a wake-up per answer, and it is exactly the lateness I want to remove. So I drop it. The deadline for the front byte becomes `arrivesAt - outputLead()` alone. A byte is still judged at its leaving when we happen to be awake then, such as during the loader's greeting or for a byte directly after another. I will say so in a comment so the omission doesn't look accidental.

On edge cases: `answeredAt_` starts at -1, so before any answer the window is already in the past and no spinning happens. If the deadline is closer than `kSpinSeconds`, the window end is now or earlier and we go straight to the normal path, which already spins to the deadline. When we return from the spin, the timer is left however the previous wait armed it. That is why the expiry-clearing read needs to be shared. I am factoring it into `takeTimer` and calling it from both return paths. `spunForTool_` is reset at each wait, so a slept wait never reuses the hop. The code assumes the line is `fds[0]` and the timer is `fds[count - 1]`, as the existing timer read already did. I should double-check every caller builds the array that way.

Beyond the server, the header needs the two new members and the `takeTimer` declaration. `PtyLine` needs `hopSeconds()`, the `hop_` field, and the reworked `measureDelivery`. Its comment should describe the sleeping and spinning readers.

The wire-time test should check every byte rather than only the first and last. For a 36-byte reply to the five-byte command at 9600 baud, byte k must not arrive before (6 + k) byte times after the command left. I allow a small margin, since we may hand a byte over a wake-up early. The last byte should arrive within about 41 byte times plus a slack for loaded machines. The existing check that the reply did not arrive in lumps stays in place.